When a line-end conversion makes two access paths of one target read alike (ids 0x0A and 0x0D), the reader can only ask the disk which path each file lies below. If a file is missing from disk, or sits below both paths, the project is refused, even when another target in the same project holds that same file in a folder its bytes settle beyond doubt. A project holds one file of a name, so that target already answers the question. The reader should use it, with or without a disk, refuse when other targets disagree, and leave intact projects unchanged.

Today AccessPathFolders keeps one set of fields per reading: ids_ for the access path ids and folders_ for the files' folder references. After each target is read, the Reader calls folders_.decide(target, onDisk_), and only then pushes the target onto the project. narrowIds removes from each id any value another id already holds alone. When a folder's value still matches two paths, liesBelow asks onDisk for the exported location below one path. It returns false when there is no disk or no access paths. So the only evidence is the disk, and a decision is made before any later target has been read.

That order causes the refusal. The second target may hold a.c, b.c and c.c below "..\\a" and "..\\b" with ids that the conversion leaves untouched. That gives an exact location for each file name. The first target cannot see this because it has already been decided. Deciding eagerly, but looking back at earlier targets, would still depend on target order: target 1 could never learn from target 2. So I keep each target's ids and folders in their own Target record, with reading_ for the one being read. Targets still undecided are settled in a new finish() pass after all targets are read. The Reader calls it before readSubTargets.

To compare, I build the FileLocation each candidate path would give the file. I split pathOf out of liesBelow so that location can be reused. I compare that location with the locations other targets give the same file unambiguously, which is why FileLocation needs a defaulted operator==. pair now reports whether a shared value existed, so a failed pairing can refuse and not go on silently. The reasoning covers several edge cases. If another target's file lies below a path this target lacks (a third path "..\\c"), no candidate matches and the file stays refused. If two other targets place c.c below different paths, the evidence conflicts and the file stays refused. If the disk finds c.c below both paths, another target naming "..\\b" breaks the tie, and the file is restored. If nothing is on disk and another target holds every file, the project is restored too.

Intact projects must not be re-read this way. An intact target's folder bytes are already decisive, even if another target holds a file of that name below a different path. The new test AnIntactFileKeepsItsFoldersWhateverAnotherTargetHolds pins this. It puts a.c below "..\\a" in target 1 and below "..\\b" in target 2, then checks that restoredBytes is 0 and the folder stays 0x0A.

In the test file I extend the two-path case table with a list of other targets and rename the test to mention them. A helper, sameFilesElsewhere, adds a target T2, T3 and so on. Its path ids start at 0x30 and its file references sit in a distinct high byte, so no conversion makes them alike. The no-disk check changes from "always damaged" to "damaged unless another target restored it".

The corpus test in the binary line-end suite also needs its comment updated. The old comment blames the two embedded projects whose file lies below the CodeWarrior folder. I expect those two to be restored now through another target, so the lower bound rises from 50 to 52. The comment should name what still stays refused: two names or two group entries' files that nothing tells apart.